The V-Window and Setup screens opened from the graph screen build their own function-key menus. When they close, the graph screen's menu stack and levels are not brought back, so its F-key menus come back wrong. Opening such a screen should leave the graph's menus exactly as they were.

The fkey module keeps its menu state in globals: the g_stack array, the g_history array and g_levelCount. Callers can push and pop single levels, and FkeyPopRange pops ranges such as the alpha or shift menus. Nothing lets a caller hold the whole stack while another screen rebuilds it from scratch. GraphOpenVwinScreen and GraphRunSetup hand control to VwinScreen and SetupScreen, and those screens probably reset or replace the stack. I don't want every such screen to unwind its own levels exactly. A plain snapshot taken before and put back after is simpler, and it also covers a screen that resets the stack.

So I'll add FkeySaveStack and FkeyRestoreStack. They copy g_stack and g_history wholesale with std::copy, bounded by the arrays' own sizes, plus g_levelCount. The header struct has to match those sizes: kFkeyStackSize + 1 stack entries and kFkeyStackSize history entries. Both callers also clear the root-row hook while the sub-screen runs, then call KeyForgetDrawnRow so the row is drawn again. A test should push some levels, save, reset or push more, restore, and check that FkeyStackEntries and the current menu match what they were before the save.